When a track is imported from an audio CD, the disc's CD-Text (title, performer) is ignored. The sound gets only a generic "Titel N" name. The read should pick up CD-Text where the disc has it and show it in the CD dialog, the messages, and the window title. It should also offer it as the picture's text line when that line is empty. A disc or drive without CD-Text must still read normally.

Today the TrackReader keeps only the track table, track controls and track count from a read. Nothing about the disc's own names survives. The read run works through a ReadContext holding references into the reader, so the natural place for CD-Text is a new member next to trackTable_, exposed through a const accessor like Tracks(). The run then fills it through the context right after the TOC is accepted, on both the pass-through and the generic path. Keeping it in the reader, rather than passing strings back through the host, lets the dialog ask for any track's text later, for example when the spin box changes.

The member should start empty. It should be reset on a failed reply, so a disc without CD-Text does not show the previous disc's names. A drive error here must not fail the read. Only block 0 is read, so it has to fit one request. A test should pin down several things. A disc with CD-Text names the chosen track in the dialog label, the messages and the window title. A user's existing text line is kept, while an empty one takes the CD-Text. A whitespace-only track performer probably falls back to the album performer.